Views are sometimes drawn at a different size from the one they reported when measured. Whenever a view ends up larger than what was offered to it, for instance a stack whose text does not fit, placement sizes its children again against that larger rectangle rather than the original offer. Text can then scale differently, stack children can split space differently, and padded content can shift off its insets. Placement should reproduce exactly the sizes that measurement produced, so that the display list matches the layout the sizing pass computed, even when content overflows.

Right now `placeNode` rebuilds the proposal it works from out of the rectangle it was handed, through `ProposedSize::of(rect.size)`. Each container then measures its children again against that derived offer: stacks call `stackChildSizes` with it, frames and fixed-size nodes pass it to `sizeOf`, padding measures against the inner rectangle, and text runs `fitText` against `rect.size.width`. The sizing pass in `sizeOfNode` works from the real proposal instead. The two passes agree only when every view's rectangle equals its proposal. That stops being true as soon as a child overflows, and from then on the placed tree can drift from the measured one.

The fix I want is for the placing pass to carry the proposal down alongside the rectangle. `place`, `placeView` and `placeNode` each take a `ProposedSize`, and `placeNode` uses that value as `offered` rather than deriving it. Every container then gives each child the same proposal that sizing gave it. For a frame that means the fixed dimension where one is set and the incoming offer otherwise. Flexible frames already compute `flexibleProposal`, so they only have to forward it. Padding proposes the offer minus the insets through `reduced`, which is probably the same helper sizing uses. Fixed-size nodes drop the fixed axes. The pass-through nodes, environment, opacity, content shape, action and container background, simply forward `offered`. Text fits against `offered.width`, so it scales exactly as it did when it was measured.

Stacks are the awkward case, because each child gets its own share of the main axis and `stackChildSizes` throws those offers away. I could recompute the shares in `placeNode`, but that would duplicate the distribution logic. So I am changing it to `stackChildLayouts`, which returns each child's proposal together with its size, and `stackSize` then reads the sizes out of those layouts. `placeChildren` takes a parallel vector of proposals. For a ZStack that vector is just `offered` repeated for every child. `ForEachNode` forwards `offered` into the synthetic vertical stack it builds.

GeometryReader is deliberately different: it hands its content its own rectangle, so there I keep `ProposedSize::of(rect.size)` and use it both to measure and to place the content. At the top level, `layout` passes `ProposedSize::of(size)`, the same value it gave `sizeThatFits`. The header comment on `place` should say that the rectangle is the size the view asked for under that proposal.

Padding needs one more adjustment. When the child overflows, the rectangle handed to padding may not be the child size plus the insets, so centering the child inside `inner` could push it off the leading and top insets. Aligning to `Alignment::topLeading()` keeps the insets where they belong. Stack cross-axis alignment still works from `rect.size`, which is fine because that is the stack's own measured size.

Tests should pin down the overflow cases. One is an HStack of texts too wide for the offer, where the emitted `TextRun` fonts and positions have to match the sizes from `sizeThatFits`. Another is a padded view whose content is wider than the proposal, where the content has to sit exactly at the leading and top insets. A third is a frame with a fixed width wrapping wide content, plus a flexible frame. There should also be a GeometryReader check that its content is still offered the reader's full size, and a non-overflow regression check that ordinary layouts produce the same display list as before.